The ADIF export can only take its station data, meaning the own call, WWFF/POTA/SOTA references, grid and eQSL nickname, from the interpreter that owns the QSO list. A list that belongs to no interpreter is written without any of it, and there is no way to pass those values in. I want the ADIF export to be written from a QSO list plus an explicitly given set of station values, so that a standalone list exports with the station fields it is given. This matches the way the other exports are moving away from needing the whole interpreter.

Today the function that builds a record, GetADIFRecord, takes the list and an index. It asks list.Owner() for the LogInterpreter and reads StationCallsign(), WWFFMySigInfo, POTAMyPark(), SOTAMySummit(), MyGridSquare() and the eQSL nickname from the log header. When there is no owner, each of these falls back to a static empty string. ADIFLines and SaveADIFFile take a whole LogInterpreter and pull qsoList() from it. As a result a list built on its own always loses the station fields, and the exporter is tied to the interpreter type for reasons that have nothing to do with writing ADIF.

My fix is to pass the station values in as a StationInfo. It carries call, wwffReference, potaPark, sotaSummit, grid and eqslNickname. The record function, the appender, the line builder and the saver all take the list and that struct. The header can then forward-declare StationInfo and drop LogInterpreter altogether. I considered keeping the owner lookup and adding an optional override, but that would leave two sources for the same values and keep the hidden dependency. An explicit argument makes each caller decide, and the interpreter can still supply its own values through z->stationInfo(). I'm also renaming to lower camel case (adifRecord, appendADIFRecords, adifLines, saveADIFFile) while the signatures are changing anyway. The Cabrillo export is moving the same way, to a list plus an explicit header.

Most behaviour should stay the same. An empty list still gives no lines, so nothing is written, an existing file keeps its contents, and the result is 0. An unwritable path still throws FileError. An index outside the list still throws std::out_of_range, because recordAt keeps doing the bounds check. The count returned is now list.Count() rather than interpreter.qsoList().Count(), which is the same number. Empty StationInfo fields should behave exactly as the old empty fallback did, so an owned list exported with the interpreter's station info must produce byte-identical output.

Every caller has to change. The command-line export path takes the station from z.stationInfo() and presumably hands it on through the shared export input. Any GUI or other callers of the old names still need a look. In these tests every call goes through z->qsoList() and z->stationInfo(), and the test file now includes the StationInfo header.

The new test should pin down the case that was impossible before: a plain QSOList with no interpreter, written with a StationInfo that sets the call to WB9ZZZ and the SOTA summit to DL/AL-001. The record has to start with STATION_CALLSIGN, contain the base fields, and end with MY_SOTA_REF followed by EOR. The last line of adifLines must equal that same record, which shows the station value is carried through the whole-file path too and not only the single-record one.

The existing tests keep their expected bytes unchanged. That checks that the refactor does not alter output for interpreter-owned lists, including the character-count lengths for non-ASCII values and the list-order writing.